Today, when the server acknowledges a push, the local record of what it saved or deleted is kept with nothing that ties it to the zone's state at that moment. If the store is later restored from a copy older than that acknowledgement, nothing shows the server that local state is behind, so changes lost by the restore are never sent again. Acknowledgements need to be tied to the zone's server token so that this case is caught and lost changes are sent again.

Right now the interface's acknowledge() takes the sent records, the saved records and the deleted IDs, and returns void. The implementation writes per-record state in one transaction and keeps no record of where the zone stood on the server. A fetch has no token tied to that commit that it could send. I'll let acknowledge() take an optional zoneToken and store it in the same write as the record states, so no stored acknowledgement is ever newer than the token. Then a store restored from before that write holds an older token, and the server will refuse a fetch made with it. The return type becomes bool. It is false when something of this type was written without such a token: the write failed, no token was passed, or the store lacks the class. In that case only a later fetch past that point covers it. The no-op paths return true.

A new acknowledgedZoneToken() is read on the cloud queue, so it is callable from any thread. I'll give it a default body that returns nullptr, so other implementers still compile. The base class caches the token under a mutex. It fills the cache from the store once at construction and again in setRealm, and updates it only after the commit succeeds. Callers of acknowledge() probably need to pass the modify's token, and the fetch code probably needs to send acknowledgedZoneToken(). Both still need a look. Tests should cover several cases: the token persists with the acknowledgement, a failed write leaves the cache alone and returns false, and a store without the class returns false.